Units now check the host's answer code through shared helpers instead of reading field 1009 directly. The source scan that lists each unit's host field reads and writes therefore misses that read. It should again report 1009 as read wherever a unit checks the answer.

Today AcessosDoFonte collects `constexpr int kName = N;` constants. It then matches calls to Le..., Grava... and Limpa... whose first argument is a field number or one of those constants, and files each field under lidos or gravados. After the move to host::CodigoResultado() and host::Aprovada(), most checks of 1009 have no field number at the call site, so the pattern cannot see them. Units that only test approval would then look as if they never read 1009.

I could follow each helper into the host layer, but these two helpers read exactly one field. A second word-bounded pattern for `CodigoResultado()` or `Aprovada()` that adds 1009 to lidos is enough. The `\b` stops longer names ending in Aprovada from matching, while host::Aprovada() still matches. A unit's local Aprovada() wrapper also matches, which is correct, since it does read 1009. A check worth having is that a unit whose only access is Aprovada() reports 1009 as read, and I'll update the header comment to match.